Two problems show up when several threads share the span ordering. First, a thread can give up on claiming and end its listing early. This happens when nothing is being cut but a span further on cannot be claimed yet because earlier blocks are still being handed on. That work then goes undone or stalls. Second, threads whose blocks wait keep faulting in fresh buffers block after block, because only a handful of handed-on buffers are kept for reuse. Claiming should wait until the listing is truly finished. Enough buffers should be kept to cover the blocks that may be waiting.

In SpanOrder::claim, the loop returns false as soon as listing_ is 0, meaning nothing claimed is left to cut. That check ignores whether records_ still holds a span that is merely not claimable yet. Such a span becomes claimable once another thread in handOnWaiting finishes writing out the blocks before it. Returning false there ends the thread's work too early. The exit needs both conditions: r == records_.end() and listing_ == 0. Otherwise the thread should fall through to waiting on changed_. I rely on handOnWaiting calling wake() after it relocks, so the waiter is woken. It probably can't hang, but that path is worth confirming for the case where nothing remains.

The spare buffer pool is capped at 4 in handOnWaiting, while many more blocks can be waiting. The buffers beyond the cap are dropped and reallocated later. I'm naming the cap kSpareBuffers and raising it to 64. The kShortBlock filter stays. Tests should check that every span is written when a thread tries to claim while an earlier span is mid-hand-on. They should also check that the output is unchanged with many waiting blocks.